Many files spell out nlohmann::ordered_json directly, and each one includes the full nlohmann header or writes its own local Json alias. The JSON type should be named in one place for the whole project, so that changing it or its configuration later is a one-line edit rather than a sweep through sources, tests and benches.

Right now this registry serializer includes nlohmann/json.hpp itself. It builds a nlohmann::ordered_json in textOrNull and serializeRegistry, and calls dump with ordered_json's error_handler_t::replace. The marker serializer does the same. Across tests, benches and family headers, each file declares its own `using Json = nlohmann::ordered_json`. The type choice is repeated everywhere, and nothing guarantees the copies stay in step. I'll point everything at a single project alias, kh::Json, exposed from core/util/json.h. The writers and the using-declarations then refer to kh::Json, and headers that already pull in json_fwd.hpp simply gain the new include.

readText here still takes a plain nlohmann::json, which is a different type from the ordered alias. I'm leaving it alone in this pass, but it probably deserves a look later. The behaviour that matters is byte-for-byte output. Keys must keep insertion order (activeLibrary before label), and null must be written for a missing optional. Invalid UTF-8 still goes through toValidUtf8 first, and dump still uses replace as a fallback. A test should pin down the exact serialized registry text for both present and absent values.